Today every open camera handle brings its own threads: I/O and timers for its link, plus a thread for its callbacks. With hundreds or a thousand handles open, the thread count grows without bound. The library should serve all handles from a small, fixed set of shared threads. Each handle's callbacks must still run in order, and a slow handle must not hold up another's. CameraClient_Cleanup, and process exit, must end every library thread, including while an Open is still connecting.

Library today holds the devices, plays and the image registry behind m_mutex, and the search behind m_searchMutex. Open makes a Device from the handle, address, credentials and m_images, with nothing shared to run on. The link threads and the per-handle WorkQueue thread therefore belong to each device. I want the Library to own the shared machinery: an IoPool and a ClockTimers. Open hands each new Device its threads as LinkThreads{m_io.Next(), m_timers}. WorkQueue moves onto the shared DeliveryPool, running one task per turn so that queues take fair turns. The Library is a static singleton, so members are destroyed in reverse order. The pools must be declared before m_devices so that they outlive the devices whose links run on them.

The awkward case is Cleanup racing an Open. Open leaves m_mutex while it connects. If Cleanup stopped the pools then, the connecting device would be left on stopped threads. So Open counts itself in m_opening while still holding m_mutex, and a scoped guard decrements the count and notifies m_openingDone on every return path. Cleanup takes the devices, then waits in AwaitOpening before stopping the timers, the I/O pool and the delivery pool. A device whose connect fails, or that finds the library cleaned up, is now closed by Open itself. A destructor calling Cleanup keeps threads from running on at exit. Tests should cover 1000 handles open at once, and events spanning several reads arriving whole. They should also check that a callback can close its own handle while more callbacks queue behind it.